The channel-file name functions, Check_Chann_Name and Chann_Path, still use the capitalised, underscore-separated style, while other code is moving to camelCase names. They should follow the same convention so the codebase reads consistently. How the functions behave must not change.

Today the file defines Check_Chann_Name and Chann_Path. The first trims the typed text, rejects forbidden characters and then looks at the last six characters for the suffix. The second joins a folder, a slash only when the folder doesn't already end in one, and the name. Nearby code is being renamed to camelCase, such as exportCsv, importCsv, fillRowTexts and toneText. These two stand out, so I'll rename them to checkChannName and channPath. I'll keep the bodies exactly as they are, because this is only a naming change. The file also includes image/encodings.h for Trim. That header seems to be giving way to image/numbers.h in other places too, so I'll switch the include and confirm that Trim still resolves.

The renames have to land in the header declarations, the Chann_File_Dialog::confirm caller and the unit tests all at once, or the build breaks. It's probably worth searching the project for any other callers. The existing tests already pin down the verdict order and the slash joining, including "/" and "C:/". They only need the new names and should pass unchanged.